LocalProgramHost's destructor decides whether to abandon its runtime by asking only whether Python is shutting down. Once Python's entry gate has closed, before the interpreter actually finalizes, teardown can still wait on nodes that need Python. That wait may never finish, so exit can stall. The host should let the runtime go whenever Python has begun to exit.

Today ~LocalProgramHost calls python_is_shutting_down(), which lives in gil_release.hpp. When it returns true, the destructor releases runtime_ and leaves it to the process's end. Otherwise it goes on with normal teardown, which may wait for nodes to finish. The python-entry module already has a gate that refuses new entries once the atexit closing step runs, and that happens before the interpreter reports finalizing. In that window the current check probably answers false, so the host waits on nodes that can no longer get into Python.

I am switching the host to python_is_exiting() from python_entry.hpp. It returns true if the interpreter is finalizing, and otherwise takes the gate's mutex and reports whether the gate is closed. So it covers both stages and comes from the same source of truth PythonEntry uses to admit callers. I would rather use that than extend the old helper, which has no knowledge of the gate. gil_release.hpp's include goes away here, so I need to check that nothing else in this file still uses it. Other owners of python_is_shutting_down may need the same change. A test should close the gate, which the atexit step does, then destroy a host whose runtime has pending nodes, and confirm the destructor returns without waiting.